Writing a binary drum map copies each note name whenever the kit's names are UTF-8, only to trim it to the room left in the fixed-width name field. The name field should be filled without making a throwaway string per name. The bytes written must stay exactly the same.

Today FillNameField builds a std::string called fits. If map.namesToUtf8 is &Utf8AsIs, fits comes from CutText(name, kBinaryNameFieldWidth - length). Otherwise it is a copy of name. The loop then copies bytes until the field is full, fits ends, or a NUL appears. Each call builds a new string, and nothing needs that string to outlive the function. CutText is now a wrapper that returns std::string(CutTextView(...)), so I can call CutTextView directly. In the other branch I can take a std::string_view of name.

fits becomes a string_view. name lives for the whole function, so the view stays valid. The loop uses only size() and indexing, so the bytes written are the same. That includes the cut falling before a UTF-8 character rather than inside one, and stopping at '\0'. The test comparing CutTextView with CutText, and checking it points into the text, covers the equivalence. A writer test might still check a long UTF-8 name against the field width.